Lens-centre fitting fails on ZTM5 cameras. Asking for it just throws "Lens centre fitting is not available", so ZTM5 scans cannot have their lens centre corrected from their three shots the way the other cameras can. ZTM5 users should be able to run the fit like everyone else.

Today CamParamsZTM5::adjustLensCenter ignores its three shot pointers and throws std::runtime_error with the text "Lens centre fitting is not available". The caller therefore gets an error in place of a fitted centre. A real fitting routine, adjustLensCentre, probably lives in camera/lens_centre_fit.h and takes a camera's parameters plus the three shots. The fix is to include that header, name the parameters shot1, shot2 and shot3, and forward them together with *this to that routine. Reusing the shared routine keeps a second copy of the fitting maths out of this class.

I still need to check what adjustLensCentre assumes. It has to work with the ZTM5 parameter layout. It should also report failure the same way, so that callers which currently catch the runtime_error keep working. A test should call adjustLensCenter on a ZTM5 object with valid shots and check two things: that it no longer throws, and that the lens centre changes.